A loop that reads the same line into the same string variable on every round still pays a reference-count increment and decrement each time, even though the variable already points into that block. Tight line-reading loops should be cheaper. Re-reading the same line should cost no reference traffic.

Today assignSlice lives out of line. For a nonzero n, it calls buffer->ref() and then moves a freshly adopted BufferRef into head_. The ref comes first on purpose, because the old reference may be to the same block. So when head_ already holds this very buffer, every call bumps the count up and then drops it again. The new line-loop rounds and line_read now assign a line straight into both the register and the target on every round. That makes this round-trip sit on a hot path.

I'll move assignSlice inline into the header and skip the ref and adopt step when head_.get() equals buffer. The existing reference then just stays, and only the offset and length change. The tail and hint are still reset, and n == 0 still clears. The ordering concern goes away, because in the same-block case nothing is released. A test should check that assigning the same slice over and over leaves the block's reference count unchanged. It should also check that switching to a different block still takes a new reference and releases the old one. Finally, a value that had a tail before must come out with no tail.